Copying a file into place by replacing the target always pushes every byte through a user-space buffer, even when source and target sit on file systems that could copy inside the kernel or share extents. Large copies are then slower and use more CPU than needed. The copy should use the kernel's in-place copy when the file systems allow it, and still work everywhere else with the same error reporting.

Today CopyFileReplacing opens the source, creates a ReplacementFile beside the target, and streams the contents with ReadChunks into WriteAll on temp.fd() before calling Commit. I want a helper, CopyContents(in, out), that first loops on copy_file_range with null offsets, so both descriptors advance. It asks for 1 << 30 bytes per call, keeps going while calls return bytes, stops at 0 for end of file, and retries on EINTR. When the kernel refuses the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to the existing ReadChunks/WriteAll path. Like the path it replaces, it returns 0 or an errno.

The fallback happens only if no bytes were copied yet. Because the offsets are implicit, the buffered copy would resume from the current file positions, but I would rather not mix the two methods in the middle of a file. Any failure after progress, or any other errno, goes straight back to the caller. Tests should cover an ordinary copy, an empty source, a copy across file systems that takes the fallback, and a source larger than one call's request, and check that the bytes match exactly.